The zoom window has grown into one class that lays out its controls, holds the visible area and its scales, handles every mouse gesture, and draws the picture. That makes it hard to change one part without touching the others, and the tests depend on its internals. Reading a row's position also leaves the result in hidden fields that the caller reads afterwards. I want these roles split so that the area and its scales, the tools, and the drawing can each be understood and tested alone. Reading a position should hand back the point itself. The visible behaviour must stay the same.

Today TZoomForm answers scale(), shiftIn() and deltaIn() itself, so the viewport arithmetic lives beside layout and mouse code. Row positions are read in two steps. GetFloatCoords(int) returns a bool and writes XFloat and YFloat into the form, and callers then read them through xFloat() and yFloat(). The header also declares the DrMode enum for DrawMark. It includes views/layerdrawing.h, and several other views include that file as well.

Every way of working with the zoom square sits in the same widget. I plan to give the shown area its own object, a ZoomViewport, which owns kSide, the coordinate rectangle's scale, shiftIn and deltaIn. The form will expose it through viewport(), and TZoomForm::kSide will simply forward ZoomViewport::kSide so existing users keep compiling. The picture moves to a ZoomDrawing. Each gesture becomes a tool (views/zoomtool.h) that is chosen at the press and then receives the drag and the release. The layer drawing code is not a view, so it moves to render/layerdrawing.h, and every include of the old path has to follow it. I will grep for views/layerdrawing.h rather than trust memory.

For the position, I could keep GetFloatCoords as it is and only move the hidden fields. But that leaves the pattern where a bool and the values travel apart, and it keeps the method non-const. Returning std::optional<isd::TilePoint> makes the "no position" case part of the value. It lets GetFloatCoords and FindInGrid be const, and it removes xFloat()/yFloat() completely. Callers such as FindInGrid and the mark drawing will need updating to use the returned point, and I still need to check every call site.

Some edge cases must stay as they are. A row whose cells are not numbers has to give nullopt, which the test checks with row 5. The comma decimal separator must still parse "12,5" as 12.5. Positions in file units must still divide by 4096, so "4097" gives 4097/4096. A zoom onto a square below five tiles has to change the coordinate rectangle and scale (4/512) but keep the background image and shiftIn of 8. A 180-tile square must bring deltaIn down to 0, while a 128-tile square gives shiftIn 2 and deltaIn 1. None of these rules should move when the arithmetic moves into the viewport.

Choosing a tool at the press raises one case worth guarding. If the brush is left switched on from the height map and the user then edits a structure of elements such as AI points, the drag has to move the point and must not paint heights. Since tool selection is being rewritten, I will add that case to the editing test's undo/write/load table. After the drag, the AI point rows stay as expected, and a height under the drag (Heights[7][5]) keeps its original value.

In the tests, the form's zoom test should read scale, shiftIn and deltaIn through viewport(). It should read positions from the returned point, still asserting presence first, and check the same numbers as before. That shows the refactor preserves behaviour. The editing test's at() helper should convert tile positions to zoom pixels through viewport().scale(). Everything else in those tests stays on the public commands, so they pin down what a user sees rather than how the form is split internally.